When the prerequisite launches end normally, setup marks its resume entry to be removed on a stop. Today that happens by path alone. If the name now holds some other file, a later stop could delete a file this run never wrote. Only the entry this run wrote should be removable.

Right now SetFileRemovedOnStop opens the parent folder through the walk and stats the name. It gives up, setting g_removedOnStopIndex to -1, only when the folder cannot be held, the name is too long, or the stat fails. Any file at that name is accepted. In BuildLaunchList the installer already knows the device and inode of the entry it wrote, and it passes them to AddFileRemovedOnStop and SetResumeEntry. LaunchesEnded hands over only the path, so that identity is lost there.

I'll give SetFileRemovedOnStop optional device and inode parameters that default to zero, so existing callers keep the path-only behaviour. When an inode is given and the stat shows a different st_dev or st_ino, it is treated like a missing file: the index goes to -1 and nothing is removed. The header needs sys/types.h for dev_t and ino_t. The installer stores the written identity in two new members and passes it in LaunchesEnded. Tests should pin down three cases: a replaced file at the same name is left in place on a stop, the original file is still removed, and a zero inode keeps the old behaviour.